The literal search in TGrep chooses its processor-specific version once, when the library loads, and keeps it for good. The test that compares literal matching against std::string::find therefore only exercises whichever version the test machine picks first. On an AVX-512 machine, the AVX2 and plain versions are never checked, so a bug in them would go unnoticed until the code runs on an older processor. I want the literal-matching test to run against every version the machine can execute, and afterwards to leave the fastest one in use.

Right now the literal finder is a const function pointer, FindLiteral, set by a lambda at load time. If the CPU reports avx512bw, avx512vl, bmi2 and avx2, it points at FindLiteralAvx512. If only avx2 is reported, it points at FindLiteralAvx2. Otherwise it points at FindLiteralPlain. Nothing can change that choice afterwards. The test LiteralAgreesWithFindAtEveryPlace goes through TGrep::MatchString, so it only ever reaches whichever finder was picked. Each version handles the 32-byte block boundary and the tail differently, so each one needs its own coverage.

I'll split the lambda into two parts. DetectLiteralPath returns a path enum: lpPlain, lpAvx2 or lpAvx512, ordered so that a higher value needs more CPU features. LiteralFinder maps a path to its function. FindLiteral becomes a mutable pointer, initialised from the detected best path, which I keep in BestPath. A small internal header, grep_kernels.h, exposes the enum plus two functions. BestLiteralPath returns the detected path. UseLiteralPath switches the pointer and refuses any path above the best, returning false, so a test can never run AVX-512 code on a CPU without it. Because the enum is ordered, one comparison does that check.

I considered calling the three kernel functions directly from the test instead. That would skip the dispatch logic and the wiring through MatchString, including how start positions and match ends are computed around the finder. It would also mean exporting three function signatures instead of one switch. Keeping the test on TGrep and flipping the global keeps the test honest about the real call path. The cost is mutable global state, which is acceptable for a test hook. Its only writer is UseLiteralPath, probably called only from tests, but I should still check nothing calls it concurrently with searches.

On non-x86_64 builds, detection falls straight through to lpPlain. LiteralFinder must still compile there, so the SIMD branches sit under the same #if and Path is cast to void to avoid an unused-parameter warning. UseLiteralPath then accepts only lpPlain, and the test loop skips the other two paths. The test header is included by a relative path into src, since it is internal and not part of the public qyx include tree.

The test wraps its existing body in a loop over lpPlain, lpAvx2 and lpAvx512. Paths the machine cannot run are skipped. A SCOPED_TRACE names the path so any failure says which kernel broke. After the loop it calls UseLiteralPath(BestLiteralPath()) so later tests in the same binary see the normal fast path. One weakness: if an ASSERT fails mid-loop, the function returns early without that restore. An RAII guard would be tidier, and I may add one.

The comment above the test gains a line saying every processor path on this machine is checked, fastest last. While touching these files, the formatter also realigns a few trailing comments in the shortcuts table and the FindLiteralAvx512 parameter indentation. These are whitespace-only changes. The test itself still pins down the same properties for each path: match existence, start position and end position agree with find, across lengths 0 to 100, start positions 1, 2 and 33, and near-miss decoys.